The session hands on whatever paths the camera's card listing reports, and passes any path a caller gives straight to the camera. A card can report names that are empty, ".", "..", or hold control characters, and it can report the same file twice in different letter case. Those entries then reach the PC tools, where they end up as names on disk and in printed output. Nothing says when a listing stopped at one full reply and may have missed files. Listings and single-file requests should only ever carry plain names, each file once. Callers should learn which entries were dropped and be warned when a listing may be incomplete.

Today ListFiles runs the protocol camera's ListCardFiles and returns the vector as it comes. ListPictures builds on that result. Describe, Fetch and Remove call SetFileName with the caller's string without looking at it. Remove only turns away an empty path or one ending in "/". So a listed path like "/DCIM/../X" or one holding a newline flows out unchanged to callers such as camctl. The same happens with a path a user types, which goes into a request as is.

I want one rule, applied at the session boundary, rather than checks scattered over each tool. The shared camera-name helper decides whether a path is a run of plain names between single slashes. In ListFiles I filter after a successful listing, reading each fixed-size path field with strnlen so an unterminated field is not overread. Entries that break the rule are dropped, and their paths are collected into an optional refused vector. Defaulting that vector to nullptr keeps existing callers compiling. ListPictures forwards it. Duplicates are dropped by a case-folded key, so a file listed twice in different case appears once, with the first kept. For single-file requests I refuse before any request goes out. I return kCamBadArgument with a new detail, kErrNotPlainPath = 1001, a value beside the camera object's own internal codes and shared with none of them, so the error sentence can tell this case apart.

Separately, ListingMayHoldMore reports that the camera answered with one full reply and no more, and kListingMayHoldMore gives the sentence to print. How the protocol camera tracks that still needs a look. camctl's ListAll should print the warning on stderr, and ErrorSentence probably needs a sentence for detail 1001.

A test should pin down the rule itself. It should accept "/ROOT.JPG", "/DCIM/...", "/DCIM/a b/.hidden", a backslash and UTF-8 names. It should refuse "", "/", a missing leading slash, "//X.JPG", doubled or trailing slashes, "." and ".." components, tab, newline, ESC, DEL and an embedded NUL. Beyond the rule, session tests should show that refused entries land in the vector, that case duplicates collapse, and that Describe, Fetch and Remove return the new detail without sending anything to the camera.